When a print queue lookup fails, the code reports "no server" even when the CUPS server is running and the queue simply does not exist. Users need a missing queue and an unreachable server told apart correctly, so they are shown the right problem.

Right now CupsPrintQueues::Ask calls cupsGetNamedDest, and when it returns null it picks NoQueue only if cupsLastError() equals IPP_STATUS_ERROR_NOT_FOUND, otherwise NoServer. In practice libcups does not seem to set that status reliably when a named destination is missing, so a running server with an unknown queue probably falls through to NoServer. The last-error value cannot be trusted to separate the two cases, and the only dependable signal is whether the server can be reached at all.

So when the lookup fails I open a fresh connection with httpConnect2 to cupsServer() on ippPort(), using cupsEncryption(), AF_UNSPEC, blocking, and a 5000 ms timeout. Then I close it right away and report NoQueue if it connected, NoServer if not. The cost is one extra connect, and only on the failure path. There is a small race if the server goes down between the two calls, which is acceptable. A test should check that a bogus queue name on a live server yields NoQueue and that a stopped server yields NoServer.